Refilling a table in the read cache after its file changes does more work than it needs to. Every index the old image was ever asked for is rebuilt eagerly, and index construction grows its key list piece by piece. Refills should build indexes only on a lookup that needs them, and index construction should not repeatedly reallocate.

Today `ReadCache::DropTablesLocked` saves each retired table's `IndexedKinds()` into `Entry::kinds`. A later fill reads them through `KindsOf` and calls `RecordIndexes::Build` for each one before the first lookup. That keeps per-entry state and spends fill time, under the lock, on indexes the new image may never use. `Find` already builds an index lazily on first use, so I am dropping `Kinds`, `Build`, `KindsOf` and the `kinds` array. `DropTablesLocked` then only moves non-null tables onto `retired`. Any other callers of those, such as the table's `IndexedKinds`, still need a look. In `BuildLocked` I reserve `table.count()` entries in `listed` before the keys fill it, since a record yields at most one key. That needs the table header included.

I am also changing a miss on a watched file. `Find` fills `last_read` with the device, inode and mount the last fill saw. If the opened session's device and inode match, `Load` takes the session's facts with the old mount id and stops there. Before the first fill these are zeros, so that case must not match by accident. Tests should cover a refill after a change with lazy index lookups, and a same-file refill keeping the recorded mount.